When an item's log append fails, the barcode stays in the scan box for a retry, but it is not selected. A new scan then appends to the old text and produces garbage. The same applies to text left over when the box opens. Leftover text should be selected, so that a fresh scan replaces it while Enter still retries.

Today ItemScanner::process keeps the barcode in the entry when the log append fails, and it only calls entry->setFocus(). The text is unselected, so a scanner typing into the box adds characters after the old barcode. The constructor also leaves whatever the entry already holds untouched. I want the text kept, because Enter must still retry the same record. But it must be selected, so the next scan overwrites it. Clearing the box would lose the retry, and that is the documented behaviour.

I'll use the shared ScanBox helpers, selectAll on the failure path and selectLeftOver in the constructor, and not call QLineEdit's selectAll inline. PatronStep needs the same treatment for its enter box, so a shared helper keeps both steps consistent. Whether selectLeftOver does anything with an empty box, and whether selecting right after setFocus survives focus-in handling, still needs a look. The header comment on ItemScanner should state the selection. A test should fail the append, confirm the barcode is still present and fully selected, and check that a new scan replaces it.